A single run starts threads in several places, each on its own. The command-line path starts a dedicated thread for lambda and the densities while the TS file is written. Table writing starts its own threads, and so does the series preparation. Nothing shares them, so a run can ask for more threads than there are cores. Each place also has to handle the case where no thread can be started. One shared set of threads should serve the whole command-line run. The transcript order, the numbers and the files must stay exactly as they are now.

Today run_command_line calls analyse_series, which builds a Completion. That object starts a WorkerThread that runs complete() on the increments and writes into a private StringTranscript. Meanwhile the calling thread writes the TS file. Completion::result joins the thread, passes the held text to the real transcript, then rethrows any stored failure or moves the result out. If the thread cannot start, the constructor swallows the std::system_error and result() runs complete() inline. The table writers use WorkerThread and parallel helpers of their own. So each run has several independent sources of threads, each with its own fallback.

I want one pool passed in from the top. run_command_line takes a ThreadPool& and hands it to analyse_series. There I put a pointer to it in ScaleOptions, so the PreparedSeries constructor, increments_at and complete all draw on the same threads. write_ts_file and write_pdf_file take the pool too, and their table writers use it instead of starting threads. The Completion class then has no reason to exist. Its job, running two things side by side and joining them, becomes a pool.beside call with two lambdas: one runs complete() into a held StringTranscript and catches any exception into an exception_ptr, the other writes the TS file and records its WriteOutcome. Any "no thread available" fallback now probably lives inside the pool rather than here. I could keep Completion and give it the pool, but a class that owns a thread and its fallback no longer earns its place.

Ordering must not change. The held transcript is written to the real one only after beside returns and only if the TS write succeeded. A sequential run writes the TS file's line first, and this keeps that. When the TS write fails we return 1 without passing on the held text or throwing the stored failure. That matches the old code, which returned before calling result(). When complete() failed but the TS file was written, the held text goes out first and then the error is rethrown, the same as result() did. I bind the result as a const reference to the optional's contents instead of moving it, which is fine because it lives until the end of the function.

One edge needs a look in the pool. The lambdas capture locals by reference, including inc, prepared, held and ts_file. If write_ts_file throws, beside must still wait for the other task before the exception unwinds the frame. The old WorkerThread member guaranteed this by being declared last, so that it was joined before the members it writes were destroyed. I also assume beside runs both tasks on the calling thread when the pool has no workers. The held transcript makes the order of the two tasks irrelevant in that case.

Includes shift along with this. system_error and worker_thread go away. The formatting and table headers are the nongauss/formatted.hpp and nongauss/tables.hpp ones. Whatever calls run_command_line, probably main, has to construct the pool and pass it. The write_ts_file and write_pdf_file declarations take the extra parameter.

Tests should pin down several things. The transcript text must be byte-identical to a one-stage-after-another run. The TS and PDF files and the result's doubles must be unchanged. An error in complete() must appear after the TS line, with its held text first. A TS write failure must return 1 with nothing from complete() in the transcript. Finally, a pool with no extra threads must give the same output.